Part of this test file does not match the project's formatting. The loop over spellings of the Documents folder in the FolderGuard test is wrapped in a way that runs past the line-length limit. It should be laid out the way the formatter wants, so format checks stay clean and diffs stay small.

The range-for in TheFinalPathIsJudgedSoNoSpellingOrLinkHidesANamedFolder puts its brace list on the same line as the loop header. The list then continues under a deep alignment, and the second line runs well past the width used elsewhere. Other test files have the same kind of formatting drift: long string literals, Case lists and an aligned comment block. So this is one formatting pass over the tests, not a logic fix. I am letting the formatter's layout decide. It breaks after the colon and indents the list on its own lines. I could pull the paths into a named array instead, but that changes the code's shape for no gain, and it drifts from what the formatter produces on its own.

Nothing about behaviour moves. The same four paths are checked in the same order. These are the short-name spelling, the D:\Temp junction, the \\?\ form with a trailing dot, and the localhost admin-share form. Each must still yield FolderVerdict::knownFolder with the folder C:\Users\me\Documents. No new test is needed. The existing one should pass untouched, and the format check should report no further differences in this file.